Callers of the open and save file dialogs have to set a row of properties on a per-window dialog object, pass a bitmask of old-style flags (most of which do nothing), and catch a runtime error to learn that the member pressed Cancel. A Cancel is an ordinary outcome, not a failure. The chosen name also lives on in shared state between showings. I want to show a dialog with a plain description of what it offers and get back either the chosen path or nothing for a Cancel, with no error raised and no hidden state carried over.

Today `CommonDialog` is a class whose public fields (`InitDir`, `DialogTitle`, `Filter`, `FilterIndex`, `Flags`, `CancelError`, `FileName`) stay set between showings. `ShowOpen` and `ShowSave` both go through a private `show`. When `CancelError` is set, a Cancel raises `errCancel`, documented as error 32755. Otherwise the cancel leaves `FileName` untouched. Of the `CommonDialogFlags` values, `show` only tests `cdlOFNFileMustExist` (and only for open) and `cdlOFNOverwritePrompt`. Hide-read-only, explorer, long names and the rest are carried around with no effect. So callers such as the editor's `Open_Click` set `CancelError = true` and then pick `errCancel` out of a `RuntimeError` catch to report "Opening aborted". That mixes control flow with error handling.

I'll replace the class with an options struct and two free functions that return `std::optional<QString>`. The struct holds title, starting folder, filter, a filter index counted from 1 (now defaulting to 1), a proposed name, and two booleans: file must exist, and prompt before overwrite. Those two are the only behaviours the flags ever drove. Dropping `CancelError` removes the `runtimeerror.h` dependency from the implementation. The Qt dialog code moves into a shared `showDialog` helper with the same filter selection as before, still clamping the index to at least 1. `fileMustExist` is ignored for saves, as the old code did.

The shared `FileName` memory was real behaviour. The save path proposed a name that the window's next dialog reused even after a Cancel. That memory now moves into each window as `m_dialogFile`. It is cleared where `Dialog = pl::CommonDialog()` used to reset it, set before the save dialog shows so a Cancel keeps it, and updated in the account window's logo picker only on a real choice. Every caller that uses the old class needs the same rewrite, and the file-scope `kSaveFlags` constant goes away. Other users of the flag names probably exist and still need a look.

The test seam's `ShownFileDialog` simply inherits the options and adds `save`. The friend declarations move to the two free functions. An unanswered seam call still counts as a Cancel. Tests should pin down several things:
- Each recorded showing carries the expected title, folder, filter and proposed name.
- Saves ask `overwritePrompt` and the logo open asks `fileMustExist`.
- A queued cancel yields nothing, gives "Opening aborted" without raising an error, and leaves the proposed name in place for the next dialog.